Two capture test files each carry their own code for reading files and PNGs back. The frame-file test has a private libpng reader that also pulls the bit depth and colour type from the header, plus its own byte-reading helper. The capture-run test has its own file slurp and an inline libpng decode that it compares to the raw frame pixel by pixel. The copies differ in small ways and will drift apart. I want both tests to read files, decode PNGs and check a PNG against its raw frame in the same way, with no change to what they verify.

Right now the frame-file test defines a local `Png` struct holding width, height, depth, colour and a top-to-bottom vector of 0x00RRGGBB pixels. It also defines `ReadPng`, which decodes with libpng's simplified API and separately opens the file to read the header bytes at offsets 24 and 25 for depth and colour. `ReadBytes` reads the whole file through an ifstream. The capture-run test has a `Slurp` that does much the same, and inside `AtWritesExactlyTheRequestedFiles` it runs libpng by hand. It then rebuilds each 16-bit raw pixel from two bytes, maps it through `Rgb5551ToPC` at element x*240+239-y, and asserts it equals the decoded RGB at (x, y). The frame-file test runs the same double loop against the in-memory frame.

Nothing is broken. The problem is duplication: two PNG readers, two file readers, and two copies of the rotated-orientation comparison. That comparison is where a subtle mistake could creep into one copy and not the other. I'm moving all of this into a shared test header, `test_files.h`, under a `capture_test` namespace. It provides `Slurp`, `Png` and `ReadPng`, and a `PngShowsRaw(png, raw, convert)` that checks every pixel of the PNG against the raw bytes through the given conversion. The converter is passed in, so the helper doesn't need to know about `Rgb5551ToPC` itself.

I could have left the frame-file test comparing against `frame` directly, since that is its ground truth. But its raw file is already checked byte-for-byte against `frame` just before the PNG check. So comparing the PNG to `raw` covers the same thing transitively and lets both tests share one loop. That means the raw check now reads the file as a `std::string`, and `raw[...]` yields `char`. Because `char` may be signed, I cast each byte to `uint8_t` before shifting and OR-ing, as the capture-run loop already does. Otherwise bytes of 0x80 and up would sign-extend and produce false failures. `ReadBytes` stays as a thin wrapper over `capture_test::Slurp` in case other tests in the file still use it.

The shared `Png` names the header fields `bit_depth` and `colour_type`, so the frame-file expectations change to those names. I keep the checks for 8-bit depth and colour type 2. The capture-run test doesn't check depth or colour, and I won't add checks there. In both files I drop the includes that only the old code needed: `png.h` and `<iterator>` in both, and `<cstdio>` and `<fstream>` in the frame-file test. The capture-run test keeps `<fstream>` and `<cstdio>` for other purposes, and its local `Slurp` becomes a one-line forward that converts the `fs::path` to a string. The build rules for these test targets probably need a look, so the header is reachable and libpng is still linked wherever the helper's implementation lives.

What matters for testing is that `PngShowsRaw` keeps the exact mapping the old loops used. Screen (x, y) corresponds to raw element x*240+239-y, with little-endian byte pairs. It should fail if the PNG is not 320 by 240 or if the raw size doesn't match. The spot checks on corner pixels in the frame-file test stay, so an orientation bug in the shared helper would still be caught independently. Returning a bool instead of asserting inside the helper loses the per-pixel coordinate in the message. The capture-run call appends the stem, and the spot checks help pinpoint problems.

Finally, the frame-file test now depends on the shared `ReadPng` getting depth and colour from the IHDR bytes correctly. If the helper reads them the way the old local code did, from offsets 24 and 25, the expectations hold unchanged.